When a bitmap shares its pixels with another and is about to be written, the whole picture is copied on one thread first. For a large picture this is slow. It is also wasted work when the caller overwrites every row anyway. Writers need a way to take sole ownership of a bitmap's pixels. The copy should run in parallel when the contents are kept, and be skipped when they are not. Resolution, offset, colour space, colour table and text must stay with the bitmap.

Today a Bitmap whose QImage is shared gets its own pixels only when QImage detaches on first write. That is a single-threaded copy of every byte. Callers such as the median filter and the sweep code store whole rows into dst, so copying the old contents first is pure waste. I will add OwnPixels(Bitmap&, bool keep). It returns early if the image is null or already detached. If keep is set and the image is under 1 << 22 bytes, I call detach(), since the plain copy is fine at that size. Otherwise I allocate a fresh QImage of the same size and format and throw bad_alloc if it is null. If its bytesPerLine differs from the source, I fall back to detach(), because a single stride per row only works when both layouts match. With keep, rows are memcpy'd in blocks through ParallelFor with RowGrain. Without keep, the pixels are left as they are.

Since I build a new QImage rather than detaching, I must carry the metadata across by hand. That means dots per metre in X and Y, offset, device pixel ratio, a valid colour space, the colour table when colorCount is above zero, and every text key. Then I move the new image in. The test should cover a size above the 4 MB line and a small one. It writes rows of a copy and checks that the source is unchanged, the copy's pixels are right, and metadata and format survive. With keep=false it checks the result is detached, has different bits, the same size, and the same metadata.